The three-position synthesis screen reads commas differently from the two-position screens. It drops every comma, so "1,0" is stored as 10, and a European-style decimal silently becomes a much larger number. The two-position screens already refuse such text, name the box, and store nothing. Every synthesis screen should follow that one rule. A comma is accepted only between groups of three digits, as in 1,000.5, so a mistyped decimal is never quietly misread.

Today the test eachScreenKeepsItsRuleForCommas pins down two rules. On frm_Synth3, typing "1,0" into txt_O2[0] and tabbing away stores 10 in Synth_O2x. On frm_Synth2A, "1,5" in txt_P21x raises the message "The box \"P21x\" holds no valid number: a comma may only separate thousands, as in 1,234.5.\rPlease type decimals with a point." and leaves P21x at -0.575. The three-position screen's boxes probably still go through an older conversion that strips commas. I will route them through the same number reading the two-position screens and the other forms now use. Patching the stripping code to reject a bad comma would leave two parsers to keep in step, so I prefer the shared reader. Its message also stays identical across screens, naming each box by its label, here "O2x".

The test is renamed everyScreenTakesACommaOnlyBetweenThousands. Its expected message is built by a small helper that takes the box name, so both screens are checked against one text. On the three-position screen it should pin two things. First, "1,0" produces the comma message for O2x and leaves Synth_O2x at the value it held before. Second, a well-formed thousands separator still works: "1,000.5" stores 1000.5. That guards against over-rejecting commas. The two-position half keeps its existing expectations. I still need to check the other O2 and related boxes on frm_Synth3, because they probably go through the same path.